The status-code tests keep their own hand-written copy of every valid code, so adding, dropping or renumbering a status means editing the code table and this test list in lockstep. The export list has the same kind of duplication. I want the tests to stop restating the list of valid codes, while still covering how unknown codes and precedence behave.

Today `ListsEveryCodeOnceWithText` walks `status_meanings()` and checks three things for each entry. The code must be unique, the meaning must not be empty, and the code must fit in `int16_t`. The test then compares the collected codes against a literal set running from -1 to 207. That literal is a second copy of the table, and it is the part that goes stale. The shared-library export test is moving the same way: instead of spelling out names, it takes them from the single export macro.

I am dropping the whole test rather than only its literal set. The per-entry checks have to stay true, though, so I still need to confirm where they now hold. Probably they are compile-time checks near the status code definitions in `api/status_codes.hpp`, and I need to look there before relying on it. Two neighbouring tests stay unchanged and still pin the behaviour callers see. `AnswersUnknownCodesWithAFixedText` probes gaps such as 52, 57, 118 and 208 and expects "unknown status code". The header-precedence test still compares the listed order against the expected one.